Setup list pages identify themselves by a bare page number, and the setup strip is told which page it sits on through that number. That is easy to get wrong and hard to read. Pages should be named by a page identifier. The shared page frame and helpers should come from the UI layer, where they now belong, not the app layer.

Today TfraSetupListPage takes a Texts struct whose pageNumber is a plain int. The constructor passes it straight to CreateSetupNavStrip to mark the current page. The header also includes tfrabasframe.h from app/ and iconlist.h from setup/. Elsewhere the frame moves under ui/, and tiles and the main window move to PageId. This header has to follow so that it includes the frame from its new place and the setup strip gets a PageId. Keeping the int and converting it at the call site would leave a raw number that can drift from the page table. A typed field makes passing a bare number a compile-time error.

Every place that builds a Texts aggregate with a number has to switch to a PageId value. Those sites probably sit in the individual setup pages and need a look. I will also comment navStrip, since its purpose is not obvious from the name. A test should check that each setup list page marks its own entry in the strip.